Several record stores (employees, event members, history, transfers) each repeat the same save steps inside their write transaction: prepare, bind, run, check that an update hit a row, and read back a new row's id. The copies have drifted: they use different "row deleted" messages, and the event-member copy never checks whether the statement prepared. Saving should behave the same everywhere and come back with one id, whether the row was new or updated.

In the event-member save, the transaction body copies `values` into `bound`, adds `:ID` for updates, and prepares either `updateSql(m)` or `insertSql(m)` without checking the result. It then binds and runs the statement. An update that touches no rows fails with "该记录已被删除". An insert reads its id through `SqlDialect::of(...).lastInsertId` and fails if the id is not positive. The employee, history and transfer stores do the same with small differences, so I want one place that owns this.

I am adding `WriteTransaction::saveRow(sql, id, values)`. It takes the map by value, inserts `:ID` itself when `id > 0`, and reports a prepare failure through `fail(q.lastError())`. On an update it returns `id` and on an insert it returns the new id, with 0 meaning failure after `fail` has been called. Using a single return value lets every caller assign `savedId` directly, and `NewestRecord::apply` then always gets the real row id. I prefer this to two helpers, one for insert and one for update, because the callers already choose the SQL by `id > 0`. The change in behaviour is that the row-gone and unreadable-id messages now come from shared text, so this store's own "该记录已被删除" wording goes away. The `bound` copy and the `db/sqldialect.h` and `QSqlError` includes are then unused here.

A test should pin down three things. An update of a row deleted in the meantime must fail and must not run `NewestRecord::apply`. An insert must return the new positive id. An update must return the same id it was given.